Two kinds of bad request to the tensor basis code do not end in the project's usual run-time failure. First, asking tensor_component_name for a component outside the basis, whether negative or past the end, should be refused with "[tensor_component_name] component out of range". Second, requests that pass the existing size limit but need more memory than the machine has should fail as "out of memory", the way every other allocation does. That covers a rank-30 basis in dimension 2, a dimension of INT_MAX at rank 1, and an invariant tensor of rank 19 in dimension 3. Today these cases do not fail cleanly, and callers and tests need one predictable failure they can check.

The size check in tensor_basis refuses counts past the limit, such as dimension 2 with rank 31 or dimension 46341 with rank 2, with the too-many message. Anything under that limit goes straight to allocation. Dimension 2 with rank 30 is 2^30 components, and INT_MAX with rank 1 is about twice as large. Both pass the count check and then ask for a table of tensor_basis_entry far bigger than many machines hold. The invariant tensor path at rank 19 in dimension 3 has about 3^19 components and hits the same wall. I need to check how each of these fails today. Probably a raw allocation failure escapes, or the process is killed, instead of reporting through the failure mechanism with "out of memory".

I do not want to tighten the count limit so these become too-many errors. A machine with enough memory can legitimately build a 2^30 basis, and lowering the bound would refuse work that is possible there. The right outcome is to let these large allocations fail the way all allocations do, routed through the object allocation layer so the message is the same everywhere. For tensor_component_name the fix is a plain bounds check: the component index must satisfy zero ≤ index < number of components for the given dimension and rank. Both a negative index and one past the end must give "[tensor_component_name] component out of range".

Testing out-of-memory is awkward because the result depends on the machine. The test therefore needs to know the physical memory. If the machine has at least 2^30 times sizeof(tensor_basis_entry) bytes, the test skips, since the basis could really be built there. That means the test needs a query for physical memory, which I expect to live beside the allocation code. I still need to check whether such a query already exists. For the invariant tensor case I build a 19-index string, one generator (the 3×3 identity matrix of fractions), and an empty result tensor, and I expect the same message.

The range cases join the existing table of failure cases, and the test deletes the name array in case a call wrongly succeeds. Each out-of-memory case must compare equal to run_time("out of memory") exactly, so every path has to reach the same failure text.